Several coroutines, including the helper that collects a child process's stdout, stderr and exit status, take plain reference parameters. A suspended coroutine keeps those references without making that visible. Coroutines should stop taking parameters by reference so lifetimes are explicit and such declarations can be flagged consistently.

Right now `collect_helper` takes a `ChildProcess&`. It awaits `read_all`, `read_all_stderr` and `wait` together through the awaitable operators. The reference sits in the coroutine frame across every suspension, and the signature says nothing about the caller having to keep `child` alive. The same pattern shows up elsewhere: the acceptor loop, the tool handlers that take `App&` and `const Json&`, and the private `read_line_from`/`read_all_from`. So I'm applying one rule across the project: no reference parameters on coroutines.

Taking `ChildProcess` by value isn't an option. It probably can't be copied, and the caller still needs it afterwards. A pointer would force every call site to write `&child`. `std::reference_wrapper` converts implicitly from an lvalue, so callers probably keep compiling as they are, and it can't be null. Inside the body I go through `child.get()`, and the file needs `<functional>`. This doesn't change who owns the child: the caller must still outlive the await. A test should confirm that output, stderr and status are still all collected.